The effect object can only get its drawn size through Create, which also places the effect between two judge rectangles. Other callers need the size of an Effect record at a given scale, and the scale actually used, without placing anything. The header comments are also too loose about the surface layout and about what Draw does.

Today Create places the effect and works out its size inside, so sizing and placement are bound together. I want the sizing as its own step that takes the record number and a scale and returns the scale it used. The picture is stretched only when the record allows it and the scale is above 1, and the caller needs that scale back. Copying the size logic into each caller would let the copies drift from what Create does. Create can probably call the new step itself, which needs a check.

While I'm in the header I'll tighten the comments. For g_EffectSurfs I'll say only what I'm sure of: record k starts at 4 × (k − 1), the plain picture is first and the stretch-ready one is third. I'll drop the claim that the second surface is a mirrored copy. For Draw I'll note that it draws at the stage position less the scroll. I'll also note that effect 0 has no frames and returns 1, and that while held the animation stands still unless m_bHoldAnime is set.

Tests should pin three cases: a scale at or below 1 is not stretched, a scale above 1 is stretched only when the record allows it, and the returned scale matches what was applied.